On the dialer pane, the keyboard does not work the way a form should. After a keypad key is clicked, that key keeps focus, so pressing Enter presses the same key again instead of placing the call. The dialer should take typed digits, Enter and Escape itself whenever it is shown. The call list should also show each number beside its state text, and a long number should give up its leading digits rather than its ending.

Today each RKButton in the keypad loop is created with its default focus policy. A click leaves focus on that button, so Enter and Space go to the button, and the last key fires again when the user expects the call button. I am setting every keypad button to Qt::NoFocus and clearing any focus it holds. I am also giving the CQVLDialerView widget itself StrongFocus, so it can own the keyboard and route digits, Enter and Escape to its own handlers. For this to work the view has to actually receive focus when its pane appears. So CMainFrame::ShowPane calls setFocus on the dialer when pane 0 becomes active. I should still check that the view's key handling covers Enter and Escape as intended. The other fix would be setDefault on the call button, but the focus would still sit on a digit button, so this does not fix the problem.

In the call list, column 0 currently holds whatever sits before the stretched last column. I am making column 0 stretch and sizing column 1 to its contents, with ElideLeft so a long number keeps its final digits. The list also gets NoFocus so it cannot take the keyboard away from the form. A test should click a digit, press Enter and check that a call is placed rather than the digit added twice. Another test should show a narrow list and check that the start of the number is elided.